The block decoder chooses its smaller, stub-oriented form from the compiler's size-optimisation macro. That ties decoding behaviour to a compiler flag instead of an explicit project setting, so the compact form cannot be built or tested on its own. Building a fast table takes a long run of positional numbers, and the literal/length and distance calls must keep the two parameter sets in step by hand. The production path also still carries a runtime hook that tests use to swap in the reference decoder. I want the compact form chosen explicitly, simpler table-building calls, and no test hook left in the shipped decoder.

Right now `within_lookup` and the fast loop's `COMPACT` both key off `__OPTIMIZE_SIZE__`. In the compact case `within_lookup` ignores its arguments and, judging by its comment, reports that the code does not fit, so every incomplete code is tried on its reference table. That couples what the decoder does to how the compiler was invoked. A host build cannot exercise the compact path unless it is also compiled for size, and a size-optimised host build changes behaviour without anyone asking for it. I'll take the switch from a single `QEV_COMPACT` setting in a new compact header and include it in both this file and the fast loop. Both places then read the same value.

`build_fast_table` currently takes capacity, main width, length shift, pointer flags and empty entry as separate integers, and the two call sites in `build_set` spell them out twice. Every one of those values is fixed by which kind of table is being built. Bundling them into a `FastTableKind` with two constants, `FAST_LITLEN_TABLE` and `FAST_DIST_TABLE`, removes the chance of mixing, for example, the litlen shift with the distance capacity. The calls shrink to table, kind, lengths, templates and symbol count. Capacity now comes from the kind (`FAST_LITLEN_ENOUGH` or `FAST_DIST_ENOUGH`). The huffman test used to pass the vector size, so it should now check that each vector is at least that large. The FAST_BUILT and FAST_BUILT_INCOMPLETE results and the `incomplete` bookkeeping stay unchanged.

The `decode_block_override` pointer is a mutable global that only tests set, yet `decode_block` checks it on every call. I'll remove it along with the `decode_block_reference` declaration from this header. The reference decoder moves into its own header, and the shell/tests include that directly. Tests then compare the two decoders by calling each one explicitly instead of redirecting production code, and the hot path loses a load and a branch.

Tests should still build every random code as both a litlen and a distance table and match the reference lookup, including the result of 0 for over-subscribed codes. Separately, the whole-stream comparison of fast and reference decoding should be run with the compact setting both on and off, because the compact form now has its own switch.